When the shared test corpora are missing, the IAB VAST sample test skips with its own hard-coded message, and other corpus-backed tests word their skips differently. The skip messages should be consistent and say what is missing and how to provide it, so contributors know why a test was skipped.

Right now iabSamples builds the path itself from qEnvironmentVariable("TQ_CORPORA") plus "/vast", checks QFileInfo(root).isDir(), and skips with a fixed string. The fuzz regression tests have their own skip texts, such as "shared CBOR corpus not found (TQ_CORPORA)". Every test works out the path and the message for itself. I want one place that resolves a corpus subdirectory and one place that words the skip. Then an unset variable, or a variable set to a place without the subdirectory, ends up in the same clear message naming the dataset.

So I include corpora.h and call fake::corpus("vast"). I take an empty result to mean "not available". The message comes from fake::corpusSkipped with a readable label and the subdirectory name. QSKIP takes a const char*, so I pass .constData() on the returned byte array. The counting logic below does not change. The real thing to check is that this test still skips cleanly when the corpus is missing and still runs when the corpus is present.